The lock manager hands out shared change counters only to tables, by their lock number. The root file the lock file guards, a catalog or a configuration, has no counter of its own. So its readers cannot cheaply tell whether a writer has touched it. A counter for that root object is wanted.

Today GetChangeSequence accepts a number from 1 to TBRNSharedCounters::kCount and returns the counter at index number - 1. The bounds check runs after the checks on Opened, LockFile and SkipsObjectLocking. Every one of the kCount slots can go to a table, so none is left for the catalog or configuration file itself. I'll reserve the last slot, kRootIndex = kCount - 1, for the root. Table numbers then top out at kRootIndex. That number maps to index kRootIndex - 1, so a table can never reach the root's slot.

The changes file is opened lazily on first call, with the changesLooked_ flag. I don't want to duplicate that logic. I'll move the body into a private changeSequenceAt that takes a raw index. GetChangeSequence validates the number and delegates, and a new GetRootChangeSequence passes kRootIndex.

The check order changes: an out-of-range number now returns empty before the file is ever touched, which is harmless. One caller-visible change needs a look: table number kCount used to get a counter and no longer does. Tests should pin down that numbers 1 through kRootIndex work and that kCount returns empty. They should also check that the root sequence and the table at number kRootIndex use distinct counters.